A blit that shrinks its source (source wider or taller than the destination) and is clipped on the left or top edge samples different source pixels than the same blit drawn unclipped. The visible part of a clipped downscale should match the corresponding part of the full blit pixel for pixel, so that partially off-screen or scrolled images look identical to unclipped ones. Enlarging blits already behave correctly and must keep doing so.

In GLibSetupBlt the horizontal walk starts from an error of -dw - 1, and the vertical one from -dh - 1. For a left clip, the setup computes e = -dw - 1 + sw * skip and, if e reaches 0, advances S.l by e / dw + 1 and reduces xe into range. That treats the walk as adding the whole sw per column and stepping one source pixel for each dw consumed. The walk I am matching, as the comment should describe, steps sw / dw pixels per column plus one more each time the error, which grows by sw % dw, reaches 0. When sw < dw the quotient is 0 and the remainder is sw, so both models agree. When sw >= dw they can diverge. With e' = -dw - 1 + (sw % dw) * skip, an e' of -dw - 1 (for example when sw is a multiple of dw) makes the old formula take one fewer pixel and leave xe at -1 instead of -dw - 1. That is an off-by-one source column at the clip edge. The top clip has the same flaw with sh, dh and S.t.

The fix models the same walk: add (sw / dw) * skip straight to S.l, and run only the remainder through the error arithmetic. The existing e >= 0 reduction then still leaves xe below 0. The row case mirrors this with (sh / dh) * skip added to S.t. It also keeps the multiplication smaller. I should check that the inner blit loops really step by quotient and remainder, because the setup has to agree with them exactly. A test should downscale with sw > dw and sh > dh, including exact multiples, clip the left and top by several amounts, and compare each clipped output with the matching region of the unclipped output. It should also confirm that upscaling clips are unchanged.